When a copy of the program is killed in the middle of a two-pass conversion, the pass log it was writing stays in the shared temporary folder, and the next start does not clear it away. The log should go away with everything else that copy left.

Right now PassLogBase and RemovePassLogs use TempDir(), so the log named "2pass.<pid>.log" and the files the tool derives from it ("-0.log", ".mbtree") sit directly in the temporary folder. The process id keeps two running copies apart. A normal row end removes these files. A copy killed mid-pass never gets to that point, though, and these files are not inside any place the next start clears. Each copy already has its own place under the temporary folder (OwnTempDir, a "copy-…" folder), and that place is removed at the next start. So I put the log there and keep the process-id name. A copy without a place of its own probably falls back to the temporary folder itself, and there the pid name still keeps copies apart.

The tests that build the expected log path have to follow. The TempFolderTest that expects the pass log to survive a second copy's ending, and the FailureReasonTest where the log cannot be written, should both use OwnTempDir(). Because OwnTempDir() already ends in a separator, the leading "/" goes. PassLogsLeft should also search the copy's place. One test should check that the passlogfile argument lies under TempDir()+"copy-". Another should check that after a kill, the next start removes the log.